Several window tests that quit the application end with the same three checks, copied into each test. The checks confirm the app exited with status 0 and that its output holds no "AddressSanitizer" or "runtime error" report. Keeping the copies in step is error-prone. The check should live once in the shared test fixture so each test uses it the same way.

The sign-in test for quitting during GitHub requests and the git exit test for quitting during a slow fetch and push both end the same way. After waiting for exit, each expects WIFEXITED with WEXITSTATUS 0, then checks that output() contains neither "AddressSanitizer" nor "runtime error", printing the output on any failure. The shared base, PelkoWindowTest, already owns output() and the log directory, so it is the natural home for one helper that takes the wait status. That also means the base file needs <sys/wait.h> for the status macros.

I keep the ASSERT on has_value() in each test rather than folding it in. A timeout message such as "still running after SIGTERM" differs per test, and an ASSERT inside a helper would only return from the helper. The helper takes a plain int and uses EXPECT throughout, so every failure still gets reported. Other tests probably repeat the same triple and still need a look so they can be switched over. Because the checks stay the same and only move, the existing tests keep pinning the behaviour.